When a run ends and the cloud link could not deliver everything, the session only writes the undelivered paragraphs into the failure log. That text is easy to lose, and it does not say where the server's copy stops. I want the full transcript saved to a file in the user's data folder that outlives the program. The log should name that file and say from which word on the server's copy may be missing. Only if saving fails should the text itself go to the log. Ending a run because the program is closing should also not send the final message.

Today ReportUndelivered and ReportFailure each write to m_failureLog with their own fprintf and fflush calls. Both return early when the log is null. When the pump reports undelivered text, the only record is one dump of m_pump.UndeliveredText(). The notice sink in Connect builds its own line too. A LogLine helper already exists, so I route every message through it. That gives one place for the prefix and the flush, and the callers become one line each. I expect LogLine to handle a null log itself, but I still need to check its body, because the explicit null checks go away here.

The real gap is what gets kept. A paragraph dump in a log does not let anyone recover the session. The document can already save itself, through SetAutoSaveFolder and SafeSave, so I point it at a per-user folder. The folder is XDG_DATA_HOME if that is set and absolute, otherwise HOME plus "/.local/share", with "/Vellory/Nimbrel" added. I save the whole transcript there rather than only the missing tail. The tail cut at a guessed boundary would be hard to merge by hand. The whole document plus an exact "from word N" pointer, with the text before and at that point from m_pump.UndeliveredFrom(), tells the user where to look. The paragraph dump stays only as a fallback when saving fails, because then it is the only copy left. The log then gives the reason for the failure.

Creating the folder needs care. Missing parents are made one at a time with mode 0700, since the folder is per-user. If creation returns EEXIST, it counts as success only if the path really is a folder now, which covers a race or a plain file in the way. The recursion stops at ".", "/" or a path that is its own parent. For the XDG path I ignore relative values, as the spec requires, and trim trailing slashes so the joined path is clean. Other failure cases: no document open, no usable environment variable, or SafeSave returning false. Each one sets a short reason for the fallback line. The word line is written only when from.word is greater than 0. The "after …" part is left out when there is no preceding text.

I also set m_serverMayLack once the stopped pump's reports come in, probably so other code can warn before exit. Who reads it is still to be wired up. An m_keptFolder override replaces the environment lookup when it is set, which mainly helps tests.

Separately, Disconnect and a new close-time ending share one EndRun(bool). That bool is passed to m_pump.Disconnect, so the pump's Disconnect has to change to take it. Closing then skips the final message but still runs the same final-read, parser-drop and report steps. The header needs the new declarations and members.

Tests should cover these cases. First, an undelivered run with m_keptFolder set to a temp directory: the file is written, the log names its path, and the word line has the expected wording. Second, a folder that cannot be created: the log gives the strerror reason and then the paragraphs. Third, the XDG_DATA_HOME and HOME choice, including the relative-value and trailing-slash cases. Fourth, both ways of ending a run, checking that only Disconnect asks the pump for a final message.